Today the only way to get a new instrument download into the program is to create a fresh table from it. An operator who already has a table open cannot bring in the records taken since the last download. A File menu and tool bar command is wanted that adds only the not-yet-held records to the end of the open table, all or nothing, and then shows where they landed.

The main window header declares the table-file handlers (NewTable, CreateTableFromDownload, OpenTable and the rest) and one QAction per command. ShowSeriesList takes no argument and always highlights the first entry. I need two handlers. AppendFromInstrument checks that the table is editable, validates the target path up front so the instrument isn't read for nothing, and runs the download dialog. AppendDownloadToTable hands the result to the session's append and reports the counts. I also need an appendAction_ pointer that the menu, the tool bar and UpdateCommandStates can share. It is enabled exactly like Save and delete, by IsEditable. The append replaces the file with a renamed copy, so the views' sorting has to be cleared inside the session's callback. If the session ends up not in use after a failure, the window must leave the table state.

To show the new records, I give ShowSeriesList a defaulted `current` parameter rather than adding a second function. Existing callers keep row 0, and the append passes firstNew for water data. The guard becomes count() > current, so an index past the end simply leaves the selection alone. The header comment's file map gets Append. A test should pin down that the append creates its new file the same careful way the other file operations do.